The fingerprint library sync writes its large batches out to the library file on a bare std::async thread, apart from the shared background worker the rest of the shell uses for work off the main thread. The write-out should go through that common worker like everything else, and the sync should behave exactly as it does now. The sync keeps downloading while a write-out runs, write-outs stay one at a time and in order, and a write-out's error still surfaces in the sync. The "file was cleared" notice still appears once. Nothing may outlive the sync.

Today SyncBatch keeps a std::future<bool> in m_writing. startWriteOut fills it with std::async: the lambda takes the file's write lock, returns false if the file is gone, and otherwise calls profile::changeSections and returns true. flushIfLarge polls with wait_for(0) to see whether the future is ready. collect calls get(), which both waits and rethrows any exception. On false, and only once per sync thanks to m_lost, it shows kMsgFingerFileLost. The destructor waits on a valid future so an unwinding sync cannot leave the write-out running. I want the same behaviour on a BackgroundWork.

The obstacle is that BackgroundWork is built around continuations delivered to a receiver QObject. It has no way for an owner to block until its jobs are done and take the results itself, which is exactly what the sync needs. So I add waitForJobs to BackgroundWork. It waits on a new condition variable, m_jobsDone, until m_working reaches zero. For that wait to be reliable, the decrement in run() has to happen under m_mutex, followed by a notify. Otherwise a waiter could check the predicate, miss the decrement, and sleep forever. requestCancel also notifies m_jobsDone so a waiter is woken on cancel. I still need to look at whether m_working drops to zero on that path once the queue is cleared, or whether the wait simply rechecks and sleeps again.

In SyncBatch the worker is built with a null receiver, because nothing comes back as a continuation. The job returns an empty Then and the error callback is empty. That means any exception would otherwise go to a handler that reports to no one. So the job catches everything itself and stores std::current_exception into a shared WriteOutcome, next to a fileThere flag. fileThere defaults to true so that an aborted write-out never looks like a lost file. collect then waits, takes the outcome out with std::exchange, rethrows a stored error first, and only after that raises the lost-file notice under m_lost as before. The outcome is a shared_ptr so the job and the sync both hold it safely, and m_writeOut being null stands in for "no write-out under way".

flushIfLarge becomes "m_writeOut set and the worker not working() → collect". That is the same non-blocking poll as the zero wait_for. The destructor calls waitForJobs unconditionally, which returns at once when nothing was posted. The scratch TemplateStore handoff and the sections-to-changes bookkeeping stay as they are. The comment about a write-out running "on a thread of its own" becomes "a worker of its own", and I drop the <future> include and add <utility> for std::exchange.

One ordering point matters: collect must wait before reading the outcome. The stores into WriteOutcome then happen before the read through the mutex handoff in waitForJobs. working() alone only tells flushIfLarge that it may collect without blocking.

For tests, BackgroundWork needs one that posts two jobs from the test thread, holds the first behind a promise opened from yet another thread, and checks that working() is true meanwhile. It should check that waitForJobs returns only after both jobs have run in posted order, that working() is false afterwards, and that a second waitForJobs with nothing posted returns at once. On the sync side, it is worth checking that an exception thrown inside the write-out reaches the caller of collect, and that a library file removed mid-sync yields the lost-file message only once.